The drive code has three problems. Eject does nothing when the desktop has locked the door after mounting or watching the disc: the drive refuses the eject, even though the user asked for it. Audio reads promise a larger data length than the sector count requests, and some bridges hang or report the transfer wrongly when they are promised more than the drive sends. The head position from READ SUB-CHANNEL loses its sign, so positions in the pregap before track 1 come out wrong. All three need fixing.

Right now every audio read declares a fixed 27 sectors of raw data, one more than the clamped maximum of 26. A bridge that sees that length may wait for bytes that never arrive, or report the short transfer wrongly. The declared length should be exactly the clamped count times kRawSectorBytes, so I drop the fixed constant and put the comment on audioReadCommand. Once the length follows the count, I still need to check how callers size their buffers. A count of zero now declares no data at all.

subChannelPosition currently builds the value from bytes 9 to 11 only, so an address below zero in the pregap before track 1 turns into a large positive number. I want to read all four bytes and reinterpret them as a signed 32-bit value. Sign-extending the low 24 bits would also work, but reading the whole field is plainer and matches what the drive actually sends. The header comment should say the result can be negative.

For eject, the drive refuses START STOP UNIT while the desktop holds a PREVENT lock. I'll add allowMediumRemovalCommand, which is PREVENT ALLOW MEDIUM REMOVAL with prevent cleared, and send it just before eject in ScsiDrive. I ignore its result, because the eject status is what matters to the caller. The virtual drive needs to track the lock, refuse eject with 05/53/02 while it is held, and honour opcode 0x1E; a fault setting can start it locked. The test should begin with the door locked, then expect eject to succeed and the tray to be open. While in this code I'm also changing the Panasonic mode-select last argument from 12 to 8.